The grid list screens have three gaps. After a user sorts by a header, the program often reloads the list in server order or adds a row, yet the sort arrow stays and claims an order the rows no longer have. Users also cannot copy selected rows to paste elsewhere. Nor can they save the whole list to a file a spreadsheet opens with its Chinese text intact. Wanted: the arrow is dropped as soon as the displayed order is no longer the column's. Copy puts the selected rows on the clipboard as the screen shows them. Export writes a spreadsheet-readable CSV file and reports any failure.

Today `SortByColumn` records the column and direction in `m_nSortCol` and `m_bSortAscending`, and those values stay until the next sort. So when the program calls `SetRowCount(1)` and refills, or appends a row, `GetSortColumn` still reports the old column and the header still draws its arrow. The rows are then in the program's order, not the column's. The header comment already says rows move whole and equal keys keep their order. I am extending it with when the sort is forgotten.

The rule for forgetting has to match what actually breaks the order. Adding a row breaks it, because the new row lands wherever the program puts it. Changing a cell of the sort column breaks it too, since that value may now be out of place. Editing a cell in another column does not break it, and neither does deleting a row, because removing a row leaves the rest in order. I considered clearing the sort on every mutation, which would be simpler. It would wrongly drop the arrow when a screen just updates a name or removes one line. When the sort is forgotten, `m_nSortCol` goes to -1. A later header click starts fresh, so the direction should read ascending again rather than carry a stale descending flag.

Copy should take the selected rows in the visible columns, as the user sees them. For a code column, that means the text from the code lookup rather than the raw code. Cells go tab-separated with CRLF line ends, so they paste into a spreadsheet as cells. A tab inside a cell would split it, so it becomes a space. When nothing is selected and there is no current row, copy does nothing, returns false and leaves the clipboard alone. I will put the text building in a separate helper that takes the grid and a list of rows, so it can be tested directly on several rows.

Export writes a header line from the column captions and then every row, again only the visible columns. The format is CSV with RFC-style quoting: a field containing a comma or a quote is quoted, and inner quotes are doubled. The file starts with a UTF-8 byte order mark, because without it a spreadsheet opens the Chinese text as garbage. Unlike copy, the code column is written as its stored code, so the file holds data rather than display names. To avoid leaving a half-written file, I write to a `.part` file beside the target and rename it at the end. If writing fails, nothing remains and the user gets an error box naming the reason and the path, such as the folder not existing.

This fits with other list-screen work going on at the same time. Enter on a focused grid should open the current row the way a double click does, and a dialog without OK should not close on Enter. The header also needs the declarations for copy and export.

The tests should pin down several behaviours. A sort survives an edit in another column and a deletion. It is forgotten after a refill, after an in-place edit of the sort column, and after an appended row, and `IsSortAscending` returns true afterwards. Copy returns false with the clipboard unchanged when nothing is selected. A selected row copies with the hidden column dropped and the code replaced by its lookup text, and a tab inside a cell becomes a space. Export should produce exact bytes: the BOM, the header, a doubled-quote field, and an empty field. It should leave no `.part` file, and an unwritable path should raise the error message.